When a download finishes, the target should change in one step: a reader sees either the old file or the complete new one. Today the old file is probably deleted first and the new one moved in afterwards, so a crash or failure between the two steps can leave the target missing. The move must also work when source and target sit on different filesystems, and must never replace a directory. Separately, when the engine reads its own files, a path naming a FIFO or other non-regular file must be refused at once instead of hanging the engine.

The file-I/O layer currently offers FileExists, DirectoryExists and DeleteFile, with nothing that moves a file over another. A caller that wants replacement probably has to delete the target and then rename, which leaves a window in which the target is gone. The download engine's header now promises atomic replacement, so I want one helper that does the whole job. Plain rename(2) already replaces atomically on a single filesystem, so I try it first and only fall back on EXDEV. Any other error is returned as a failure. If the target is a directory I refuse up front, because rename could otherwise succeed against an empty directory or fail in confusing ways.

For the cross-filesystem case, copying straight onto the target would bring the delete-then-write window back. Instead I copy into a new file in the target's own folder, which is the prefix up to the last slash, or the current directory when there is none, and then rename that copy over the target. This keeps the final step atomic. I create the copy with mkostemps and a "ZEP…tmp" name so it matches the pattern RemoveStaleTempFiles looks for if the process dies mid-copy. I hold an exclusive flock on it for as long as it is open, because that cleaner skips any file whose lock it cannot take. I also copy the permission bits, loop over short and EINTR-interrupted reads and writes, and fsync before closing, so a crash cannot leave a renamed but empty file. Any failure unlinks the partial copy. The source is unlinked only after the final rename succeeds, so a failed move never loses data.

The second need is reading. Opening a FIFO with O_RDONLY blocks until a writer appears, so checking the type with stat before opening still races and still blocks. I open with O_NONBLOCK, fstat the descriptor itself, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK so ordinary reads behave normally, and hand the descriptor to fdopen, closing it if fdopen fails.

Callers still need attention. The download engine should switch from its delete-then-move sequence to the new move. Its reads of the control file and texts should go through the regular-file opener. Both callers probably need the matching declarations in the header.

Tests should check that a move within one filesystem replaces an existing target's contents and removes the source. A directory target must return false and leave both paths untouched. A failed move must keep the source. If a second mount such as tmpfs is available, a cross-device move should produce the right contents and mode and leave no ZEP temporary files behind. For reading, a FIFO with no writer must return null promptly, a directory must return null, and a regular file must read back correctly.